The rule for whether two symbol ids name the same word (equal ids, or case variants of one another) is written out as a private same_symbol_p helper in several source files, one of them an inline copy in the context code. I want this rule to live in one shared place so every caller agrees on it. Then a future change to case folding cannot leave some copies out of step.

Today this file has its own anonymous-namespace same_symbol_p, returning a == b || symbol::resolve(a) == symbol::resolve(b). reflect uses it to pick between the spec and body fields. check_spec uses it to accept the /local and /extern refinements. The function-spec collector, the context slot cache, the argument-list code, the catch filters and the object code each keep a copy with an identical body; the context copy alone is declared inline. I am putting one definition, symbol::same_p, into the symbol module next to resolve, where it belongs. Then I am deleting the local copies and pointing every call site at it.

The behaviour must not change. The new function has to be exactly the equal-id check plus comparing resolve results, so a case variant still matches. It is probably declared inline in the symbol header so hot paths such as cached_slot stay as cheap as before. I still need to check for any other local copy or an overload that would clash with the new name. A test should pin down that a case-variant word still reflects spec and body, and still passes as /local in a spec.